When a page fires a flood of native calls through the JS bridge, the UI thread takes them all in one turn at the same priority as input events. The player's clicks and the next frame's redraw wait behind the whole backlog, and the window feels frozen. Bulk page work arriving from outside needs to yield to the window system's input and redraws. Posted order must be kept, and ordinary posted tasks must not be slowed.

Today every posted task goes through Attach with kPostedTask, which uses G_PRIORITY_DEFAULT, level with GDK's input events and above its redraw at G_PRIORITY_HIGH_IDLE + 20. The bridge's RunWaitingCalls drains the whole waiting queue in one go, so a page spamming calls starves input and painting. I plan to cap each turn at kCallsPerTurn and repost the remainder. Reposting at default priority would still beat the redraw every time. So I add a second set of source options at G_PRIORITY_DEFAULT_IDLE, below both the redraw and the events. Attach takes the options as a defaulted parameter, so PostTask and PostDelayedTask keep their current behaviour. A new PostBackgroundTask passes the idle options. I'd rather not make every PostTask idle, because other posted work relies on running level with window messages.

Sources of one priority dispatch in the order they were attached, so background tasks keep posted order among themselves and run after any ready plain PostTask. I'll document that in the header. The first run after a page's call is still posted with PostTask; only the follow-up runs are demoted. The repost check has to happen under the mutex together with run_posted_, because a function may call back in and post its own run. A test should show that a background task waits behind a ready PostTask and behind a pending default-priority source, and that several background tasks keep their order.